The Options dialog's round-trip test checks only a few fields, and only in one direction. Several settings are never set to anything but their defaults, so a page that forgot to load or save one of them would still pass. The dialog's pages are being reorganised now, which makes such a slip more likely. I want a test that proves every setting the dialog shows survives Load followed by Apply, both switched on and switched off, and that nothing prompts the user. The check for a size that is not a number should become its own test.

Today `fieldsRoundTrip` sets a handful of booleans, a minimum size, `skipArchived`, `sameContent` and `probeFoundFiles`. It loads the dialog, resets `Settings` to defaults apart from the log path, applies, and then compares a list of fields one by one. Several of those comparisons only hold because the expected value is also the default. `extensions` is expected to be "jpg gif" and `historyEnabled` to be true, but the test never sets either. `parallelDownloads`, `retries`, the error mode and the start page are not touched at all. A page that skipped any of these in load or save would go unnoticed. I am about to move the dialog to a uniform loop over its pages, each taking only the settings, with the error scope no longer built in the dialog. That is exactly the kind of rework where a field gets dropped.

Adding more individual comparisons would not solve this. Every new setting would again need someone to remember a line in the test. Instead I am giving `Settings` a defaulted equality operator and asserting that the settings after Apply equal the settings before Load. The test then covers every field by construction. I make it data-driven with an "on" and an "off" row. Every boolean is true in one row and false in the other, and every number, rule and mode takes two different values, so a field that is ignored in either direction fails at least one row. For the enums I go through `setErrorMode`, `setDuplicateRule` and `setStartPage` rather than the raw storage.

Whole-object equality has a cost: the fields the dialog never shows must survive the reset by hand. These are `legalNoticeAccepted`, `programFolder`, `configurationFile`, `defaultOutputFolder`, `defaultLogFile` and `archiveFile`. `activityLogFile` also has to be carried over, because `checkPaths` reads it before Apply writes anything. I need to confirm this list against the actual members, or the comparison will fail for reasons unrelated to the dialog.

There are edge cases. In the "off" row `skipSmallFiles` is false, so `txtFileSize` is disabled and `minimumSizeKB` is 0. The equality still requires the disabled box to show 0 and save it back unchanged, and I should check that the page formats and parses 0 cleanly. 12.5 is exact in a float, so the "on" row compares reliably. I also assert that `t.ui.asked` stays empty. The logs folder is created up front, so nothing should ask about creating folders in either row, even with `askBeforeCreatingFolders` on. The enabled state of the size box becomes a check against `on` rather than always true.

The test's include changes from `gui/optionspages.h` to `gui/downloadoptions.h`. That probably follows the pages being split into their own headers, and this test needs the download-side declarations. I should make sure whatever else the test still uses is reachable from the headers it includes.

The non-numeric size check moves into its own test, `sizeThatIsNoNumber`. It starts from a fresh dialog with `minimumSizeKB` set to 12.5. For each of "abc", "" and "1e40" it expects Apply to succeed, the size to stay 12.5, the rename rule chosen alongside to still take effect, and the error line to end with " in cmdApplyClick.". It expects three errors in total. That pins down the fact that the pages, now owning their error reporting, still use the same scope text and still carry on after the report, even though the dialog's apply has stopped chaining the page saves.